The SoftInfo wait-page switches are still called SetWaitPageAsMaking and SetWaitPageAsDealing. These names read like setters, but each function flips its switch. They also keep PascalCase naming. Rename them so callers can see that they toggle the generation and processing wait pages, in line with the lower-camel names used elsewhere.

Right now each function takes a WPage by value. It calls apply with the negated flag, the menu items and the key ("making" or "Dealing"). It flips Making or Dealing only when apply succeeds, then returns the copy. So "SetWaitPageAs…" is misleading, because nothing is set to a given value and the call inverts whenever apply succeeds. The header comment already says "Flip one switch", so the names are the odd part. I'll rename them to toggleGenerationWaitPage and toggleProcessingWaitPage. That matches the camelCase renames going on alongside, such as openHelp, showAbout, toggleHelper and toggleFloatWindow.

This is a rename only. The signature, the default failure argument, the keys written to recordoption.ini and the keep-on-failure behaviour stay as they are. ModeWindows::toggleMaking and toggleDealing have to call the new names, and so does the test. The test should keep pinning down that the switches flip, that the menu checks follow, that both ini booleans get written, and that a failed write leaves Making set and reports a message naming recordoption.ini. Any other callers still need a look.